The test helper that types text into a line edit only handles ASCII, so payee-line tests cannot enter accented or other non-ASCII characters and fail the check that the field holds the exact text. Tests need reliable typing of any text to cover such payees.

Right now the helper selects everything in the edit, presses Delete when the text is empty, and otherwise hands the whole string to QTest::keyClicks. That call only takes ASCII, so anything beyond it never reaches the field as intended and the QCOMPARE of edit->text() against the requested text breaks. I'd rather keep typing through real key events than set the text directly, because the point is to exercise what the widget does with typed input. So I send one click per QChar via QTest::sendKeyEvent, with no modifiers. Each event carries the character as its text, and the key code comes from QTest::asciiToKey below 128 or is Qt::Key_unknown otherwise. The empty case keeps its Delete press, and the loop simply does nothing then.

One edge I should keep in mind: iterating QChar splits characters outside the BMP into two surrogate events, which probably still needs a look if such text is ever typed. Separately, sampleReceipt now has to be called as test::sampleReceipt, presumably because it sits in the shared test namespace.